When rows are written in passes, a value that a unique column's own ON CONFLICT REPLACE clause answers by deleting another row is not reported. The deleted row is silently passed over when the run reaches it. It should be met as a row changed since it was read, the same as when every row is written on its own, so that no data loss goes unnoticed.

A run over the record set writes rows in passes, and each row is probably matched back to the table by its key. If a column is declared UNIQUE ON CONFLICT REPLACE, setting row 500's value to one that row 505 already holds makes SQLite delete row 505 as a side effect. The pass code probably treats a row whose key no longer matches as having nothing to do, or counts changes per batch rather than per row. Either way, 505 disappears without an error. Writing rows one at a time would already report 505 as changed since it was read. I need to check where the pass loses that per-row check. I want each row in a pass to confirm it still existed as read, and to raise the usual conflict naming the key when it did not.

The edge case is that the removed row sits later in the same run than the row that caused the removal. So the check must happen when that later row is reached, not only at the start. Rows written before the failure should stay, including row 500 holding "a505". The test builds the table with that clause and sets row 500 to "a505". It checks that passes really ran with more than 400 rows, that the error contains "key id=505", that 505 stays gone, and that the written count comes out as 503.